When a sync run ends, the officer cannot tell which field records stayed behind or why. The server may have refused a record, the upload may have got no answer, or the server's copy may have been changed by someone else. Today a run can report plain success while rows are still waiting. The officer needs the run's outcome to name each held record by its sample code, with the reason. Records that conflict with the server must stay out of uploads until the officer picks a side.

Right now a failed push of a lapangan row only gets _noteRefusal, which writes sync_error when the reason comes back non-empty. Errors with no refusal reason are logged and then forgotten. A server-side change shows up as just another exception, so the row is simply retried on the next run. I want a separate _noteConflict that writes both sync_error and sync_conflict = 1 on the row. _pushData can then skip such a row until the officer resolves it through keepServerVersion or sendAsNewRecord. I am not reusing _noteRefusal because a refusal stays retryable and a conflict must not be.

For unanswered uploads I only need a count and one example message. So noteNotSent increments m_notSent and keeps errorText of the first error only. The outcome's held list should show a readable name, which is why sampleCodeOf looks a key up by id_lap or by server_id. It falls back to the key itself when the row is missing or kode_sampel_lapangan is empty. Tests should check that a conflicting row is skipped on the next run, that only the first not-sent error is kept, and that the fallback is used.